The windowed game cannot record a session. Headless runs can trace and replay demos, but in the window I can only replay a demo, never produce one from a game I play. A quit request (closing the window, or a system quit) is also ignored while the game waits between ticks, so the program hangs until the wait ends. A bad trace path is only noticed late, or not at all. I want the window to record a played game as a replayable demo, to end promptly on a quit request, and to report trace output problems with an error exit code.

Right now App does too much. It is both the Shell and the EventPump, owns the Game, the title, help and play screens (plus retired copies), and runs the program flow itself: titleFormLoad, ensureHelp, ensurePlayField, startGameClicked, beginClicked and exitClicked. It also owns the trace stream, drives demo replay through startDemo, demoBetweenTicks and deliverDemoKey, and handles held-key repeat with heldKey_, heldSym_ and nextRepeat_. Its RepaintingClock repaints before each game wait and leaves events queued, so nothing can break into a wait. That is why a quit request goes unanswered until the tick finishes.

Recording needs hooks at clear points: when a game is set up (the seed and the joystick centre), when "BEGIN" starts it (the speed), at every key with its tick and event point, and at every joystick reading that changes. With the flow methods tangled into App, those hooks would scatter further through a class that is already crowded. So I am moving the flow out into a ProgramFlow object that App owns and exposes through flow(). Shell then lives with the flow rather than with App, and App keeps only the loop, the event pump and the window-side concerns. The play field's key handling moves to PlayKeys, which probably takes over the repeat state and the Windows key-code mapping that this header declares today. The flow could probably be shared with headless runs too, but I still need to check that.

Recording itself goes into a GameRecorder with gameSetUp, joystickAtSetUp, gameStarted, key, joystickRead and finish. It only records between "BEGIN" and the end, and it stores only joystick changes. App's gameSetUp, gameStarted, gameEnded and writeRecording forward to it, and recordPath_ holds the output path. The joystick in Services is wrapped in a RecordingJoystick so every reading the game takes passes through the recorder. The sound goes through a SoundLog, probably so the trace can include what was played. Because Services now depends on the demo choice and these wrappers, it can no longer be a member initialised inline, and the constructor has to build it. The ticks split into traceTick_, counted from program start for the trace, and gameTick_, counted from "BEGIN" for demos, since a recorded or replayed demo must line up with game ticks, not with time spent on the title screen.

For quitting, the clock becomes LoopClock, and SdlClock gains a tickDelay overload that calls a callback every few milliseconds and may throw to end the wait. LoopClock uses this to notice a quit request. run() catches that, and the exit code lives in exitCode_. dispatch loses its inTick flag, because inTick_ already carries that.

The trace stream moves out to main. Main opens it before the display starts and returns 2 if it cannot, then checks it with finishOutput after the run and turns a write failure into exit code 1. App only receives a pointer to that stream, which stays closed when no trace was asked for.

Edge cases to watch: a quit during a key handler or mid-tick must still end the run without writing a half-finished recording in a broken state. A game left without reaching "BEGIN" should produce no keys. Recording while replaying a demo should follow the demo's joystick. An unrecognised tick interval records the speed as "U". Tests should pin down that a recorded game replays to the same end tick, that unchanged joystick readings are not stored, that keys before "BEGIN" are dropped, and that a quit request ends a long tickDelay within a few milliseconds.